Transcoding a file is slower than it has to be. Each pass reads a step of audio from the source, and only then codes and writes it, so decoding the input and encoding the output never run at the same time. On a machine with two or more cores, a file should take about as long as the slower of the two halves rather than their sum. Progress reporting, errors raised while reading, and the output itself must not change. This covers coding into VOX, both the untouched mono path and the mixed or resampled one, and copying into a sound file.

Today CodeIntoVox and CopyIntoSoundFile each run one loop on one thread. They call source.ReadShorts or source.ReadFloats into a single buffer sized from StepFrames. They hand the frames to the writer, either directly or after MixToMono, the Resampler and ToPcm16. Then they call Report, which asks the source for FractionDone. Reading and coding strictly take turns, so a second core sits idle while the first alternates between them.

The fix is to read one step ahead on a thread of its own. I want a small templated helper over the sample type, int16_t or float. It owns two buffers and swaps them at each hand-over. The worker fills "theirs" while the caller works on "mine". A mutex and one condition variable coordinate flags for asked, done and stopping. I considered a general queue or a thread pool, but one step of lookahead is enough to overlap the two halves, and it keeps memory at two step-sized buffers. The loops keep their current shape: while Next() returns a nonzero count, use Frames(). The existing call sites change only slightly.

From construction on, only the worker may touch the source. That includes FractionDone. If the caller kept calling source.FractionDone() while the worker is in the middle of a read, that would be a data race. So the worker records the fraction right after each read, and Next copies it into the caller's side. Report changes to take a double instead of the source. Source.Channels() is still read on the caller's side, in MixToMono and in StepFrames. I am assuming it is a fixed property and not affected by reading, but that needs a look in the PcmSource implementations. Similarly, the writer and resampler stay on the caller thread, so nothing else needs locking.

The hand-over in Next has several details to get right. It waits for done_ and clears it. It rethrows any stored exception_ptr, so a read failure reaches the caller at the same step as it does now. It swaps the buffers and asks for another read only if count_ was nonzero. Stopping at a zero count matters: the source is never read past its end. The worker then idles until the destructor sets stopping_, notifies and joins. The destructor must also work when the caller leaves early because the writer threw. In that case the worker may be mid-read. It finishes that read, sees stopping_ on its next wait and returns. Join then waits at most one step. Because asked_ is set before the thread starts and done_ starts false, the first Next simply waits for the first read. Since the first read is already requested at construction, the source is read before the first Next() call. Callers probably don't care, but construction now has that side effect.

One subtlety on the float path is that MixToMono writes into the frames it is given. Next therefore documents that Frames() belongs to the caller to change until the following call. That holds, because the worker only ever writes into the other buffer. The helper must be non-copyable because the thread captures this.

Tests should check several things. Output is byte-identical to the sequential version for mono-at-rate, multichannel and resampled inputs, and for the copy path. Progress values arrive in the same order and end at the same last value. An exception thrown by the source on some step surfaces from the transcode call. An exception thrown by the writer does not hang or crash on destruction. An empty source yields zero frames and returns promptly. Running the suite under a thread sanitizer would help confirm the source is touched from one thread only.